When a set-up read for a DriverB item fails (a time out, an error reply such as "?46", an echo that names a different register, a reply carrying no data, or a decimal point the codec cannot use), the polling loop's next attempt sends that same set-up read again. The reply to that retry must not be taken as the item's reading, and it must not let the exchange carry on through the set-up reads still to come. The item's value and its record of the last raw word must stay as they were. The cycle after that should begin its set-up again from the start and work normally.

The item holds a chain of set-up reads in auxRequest. For response code 7 these are the scaling flag, then the range code, then the decimal point, and then comes the reading itself. For code 1 there is a decimal-point read. After a set-up reply fails, auxRequest still holds the same request, so the loop sends it again on its next attempt. The danger is that Parse then takes the reply to that repeated request as the answer to a later step, or as a raw reading. That would store a wrong value or set lastRawWordRead, and a later write of the same word would then be wrongly held back as unchanged. The failure has to stick for the rest of this exchange.

I'll pin this down with a table-driven test in the DriverB file, matching the one for DriverA. Each case sets the value to -777 and calls PrepareRead. Where the case has an earlier set-up step that succeeds, the test runs it first. Then it feeds the failing reply and checks three things: the result is non-zero, auxRequest is unchanged, and a proper reply to the repeated request gives back that same failure code. After that, even a reply that looks like a decimal point ("01R0C20") must still fail. The value must stay at -777, lastRawWordRead must be false, and PostProcess(repeat) must return 0. Finally, a fresh PrepareRead must return the same repeat count and take a good reply with result 0.

The range-code case matters most. There the scaling flag succeeds, and the failing reply echoes R06 when R05 was asked for. The no-data case "01R07" and the unusable decimal point "01R0C50" on code 1 cover the other ways a reply can fail. The serial and network loop tests check on the wire that a write waits for its set-up reads, not this behaviour, so I expect the fix to sit in the driver's Parse state and not in the loop.